On the calibration screen, pressing the switch to the advanced list makes that list narrower or wider than the standard list. The wizard next to it then jumps sideways at every switch. Both lists should keep the same width so the layout stays put.

The calibration screen has two groups, standardGroup and advancedGroup, and the SwitchToAdvanced button swaps one for the other. Each group probably takes its own size hint from the entries it holds. When the advanced list is shown, its width differs from the standard one, so the wizard area beside it moves left or right with each switch. The fix I want is for both groups to keep one shared width, so switching leaves the wizard where it was. I would rather base that width on the wider of the two lists than on a fixed pixel number, since the entries depend on the device and the font.

The test connects to "Nemorak 3" and records the standard group's width. It clicks SwitchToAdvanced, checks that the advanced group is visible, and lets the layout settle with processEvents. It then expects the advanced group's width to equal the recorded one. The same kind of layout steadiness is also being tested for the monitor view bar, and the charts are tested for being high enough for their axis titles.